When a test answers a dialog and the answer's own callback queues further answers, such as a file dialog panel or a colour callback that opens a message box, those answers land behind everything already queued. The dialog's nested questions then meet the wrong answers and the test fails. Answers queued from inside a callback should answer that dialog's questions first, in the order they were queued.

Today Queue always pushes to the back of the deque. Take pops the front only when it matches the kind, and otherwise fails the test and leaves the queue as it was. A test that queues a file answer and then a later message box answer, and whose panel callback queues a nested message box answer, sees the nested box take the outer answer. The answers module gains a scoped guard for this: while one lives, Queue inserts ahead of older answers. Its bookkeeping lives in that module. In this file I only have to wrap each place that invokes a test callback in such a guard. That covers the panel call in FileHook and the color and font calls in ColorHook and FontHook.

Putting the guard around the call site is better than a flag on each answer, because nesting is about when a callback runs, not which answer it is. The guard has to stay alive for exactly the duration of the call. For the file panel that means a scope inside the if block. In ColorHook and FontHook the guard is created after Take and lives through the call. It does not cover the Take itself. A test should queue a colour answer whose callback queues a message box answer, with another message box answer already queued behind it. It should check that the nested box gets the callback's answer and that the outer one still follows.